The screen geometry code still carries a work-area query that reads the root window's `_NET_WORKAREA` property, sanity-checks the first rectangle, and falls back to the whole screen. The backend interface exposes the same query. Nothing in the toolkit appears to rely on it any more, yet it still has to be maintained, implemented by every backend and covered by a sizeable test. I want the query gone from both the desktop layer and the backend interface so the surface stays small and only what is used remains.

Today `WorkArea(XDisplay*)` reads `_NET_WORKAREA` as 32-bit `XA_CARDINAL` longs on the default root window. It takes the first four items as left, top, width and height, and returns `ScreenBounds` whenever there are fewer than four items or the rectangle fails the check. The check rejects zero width or height and any rectangle that reaches outside the screen. `FltkBackend::WorkArea` only converts that result into a `TRect`, and `Backend` declares it as a pure virtual.

The test `WorkAreaComesFromTheRootWhenItMakesSense` pins all of that down. It covers a top panel, docks, several desktops where the first one counts, the empty case, a rectangle wider than the screen, one below the screen, a negative one and a list that is too short. It also covers the wrong property type, 16-bit items and an absent property. Once the function is gone, the test has nothing to call and goes with it. The neighbouring tests for bounds and DPI stay as they are.

The alternative the code suggests is to keep the helper and drop only the backend method, since the desktop function is self-contained. But an uncalled helper with its own test is exactly the dead weight I want to shed. If a work area is needed later, it can come back with a real caller. So I remove the declaration from the header, the definition, the `Backend` pure virtual and the FLTK override together. I still need to search the whole tree for other `WorkArea` callers or implementations, such as test backends or form-positioning code, before deleting the virtual. `ReadLongProperty` and `ExistingAtom` are probably still used elsewhere, so I leave them. No new test is needed. Everything should still build, and the remaining geometry tests should pass unchanged.